In the preset browser, a preset file copied in by hand whose name cannot stand as a preset name (for example "a:b") loads by its path, but renaming or deleting it is refused. The refusal exists because going by name would reach a different file ("ab"). Users should be able to rename and delete exactly the file on the row they picked.

Acting on a file this way must stay confined to real presets in the library: a preset file inside the root or one of its folders. Nothing else in the home directory may be touched.

After a rename, the current preset's folder should be named as it is on disk, the same way a load names it.

Today the store renames and deletes presets by name and folder. The caller gives a name and folder string, and the store builds the path from those. That is why the browser refuses "a:b": built from its name, the path would lead to "ab" and act on the wrong file. I want the store to also accept the listed file itself, so that rename and delete reach the file the row was loaded from. In the processor I have in mind a renameUserPresetFile that returns a P::PresetRename, and a deleteUserPresetFile that returns a bool.

Taking a path from outside is the risk. Once the store accepts a file rather than a name, nothing about the string keeps it inside the library. So the store itself has to check, before touching anything, that the file:
- sits directly in the root or directly in one of its folders,
- carries the preset extension,
- and exists as a regular file.

I'd rather do this in the store than trust the browser, because any other caller gets the same guard. Rejection cases to cover:
- a .marlock file in the home directory, or under .config,
- a preset nested one folder too deep,
- a text file in a folder,
- a directory named like a preset,
- a missing file,
- the folder itself,
- a default juce::File.

Each of these must return failed from rename and false from delete. Afterwards the whole home tree must list exactly as before, no change notification may fire, and the loaded identity must stay as it was.

The identity is the second point. Renaming "Mine" to "MINE" with the folder given as "rock" currently leaves the identity's folder as "rock", exactly as typed. When the same preset is loaded, it is named by the folder on disk, "Rock". A rename should match that, so the existing rename test's expectations move to "Rock", both after the rename itself and after another preset's rename leaves the identity alone. The same idea probably explains the outside-names tests expecting the kept folder name rather than the raw bytes after a load. So naming by what is on disk has to be consistent across load, save and rename.

Other places follow from this. The browser's bad-input test now expects the "a:b" rename to move that very file to "Moved.marlock" with its contents intact, and the delete to remove it while "ab" and the long-named file stay. The browser code probably needs to call the file-based operations for rows it loaded by path; that still needs a look. The library listing test also loses its separate save through the kept folder name, since the listed name now is the kept name.

The new store test should pin down the containment rule: every rejected path leaves the home tree listing exactly as before, with no notifications and no identity change. The rename test should pin down that the identity's folder takes its name from disk.